The X11 backend's choice of the desktop work area cannot be checked without a running X server with a window manager. That choice reads the per-desktop _NET_WORKAREA values and the current desktop, clips the result to the screen and falls back to the whole screen. I want it moved into a plain, backend-neutral piece that takes the raw values, so its fallbacks can be pinned by unit tests.

Today TX11Backend::WorkArea reads the _NET_WORKAREA and _NET_CURRENT_DESKTOP cardinals from the root and does all the selection inline. It takes the current desktop only when exactly one value comes back, and otherwise uses desktop 0. It also drops back to desktop 0 when the area list is shorter than 4*(desktop+1). With at least four values it builds Bounds from the chosen quadruple and intersects that with ScreenRect(). If nothing was produced, or the intersection is empty, it uses the whole screen. None of this depends on X beyond the two reads, yet it can only be exercised through a live display.

I will move the selection into a free function in a new backend-level header. It takes the two cardinal vectors and the screen rectangle, and it returns an optional rectangle that is empty whenever there is no usable area. The X11 method then keeps only the property reads and the caching in FWorkArea, and it falls back to ScreenRect() through value_or. The behaviour must stay the same: a missing or short list, an out-of-range desktop index, a current-desktop reply that is not exactly one value, and an area that lies off-screen or clips to nothing must each give the same result as now. Tests should cover each of those cases, plus a second desktop being picked and an area partly off-screen being clipped. Whether other backends should use the helper needs a separate look.